The workspace window and the main window each carry their own copy of the same module-handling code. Both build icon lists and fill them from the catalogue. Both build lesson, picture and media file paths under the module folder. Both load and fit pictures, open lessons, start tests and report errors. The copies have already drifted apart: the main window makes every entry editable, even lessons. I want one shared implementation that both windows use. The workspace must keep its own look: silver lists, bold Courier captions and per-list hints. Its behaviour for lessons, pictures, media and tests must not change.

Today this workspace form has an anonymous namespace with three helpers. `reporting` wraps work in a try and shows an `AppError` through `Messages::show`. `makeList` builds a wrapping icon list with a silver base, Courier bold 12 and a tooltip. `copyItems` refills a list and makes entries editable only when asked. The main form has near-identical `reporting`, `makeIconList` and `fill`. Its `fill` sets `Qt::ItemIsEditable` on every entry, so its lessons list is editable too. Each handler also builds its own path with `Paths::resolve(Paths::join(state.ModulePath, u'\\' + name + ext))`. That expression is repeated for lessons in three places here, for pictures once and for media once.

I'll pull all of this into one shared module both forms call. It will have path builders for lessons (".rtf"), pictures (".jpg") and media (no extension). It will have an icon-list builder that takes the background colour and the editable flag, and a filler that honours the flag the way `copyItems` already does. It will also have `openLesson`, `showPicture` and `startTest`. The error wrapper moves to `Messages::reporting`, since both forms need it and it only depends on `Messages` and `AppError`.

The shared list builder gets a background parameter because the two windows differ there: `Theme::listColor` in the main form, silver here. I could have added font and tooltip parameters as well. But only the workspace uses Courier and hints, so I'll set those here after construction and loop over the three lists for the font.

`showPicture` has to keep the old failure rule. Before, `m_pictureSize` changed only if the load succeeded, because the assignment sat inside `reporting`. The shared version returns the original size, or an empty `QSize` when the load fails. I'll assign only when the result `isValid()`. The box rectangle (width minus 6, height minus the combo and 9) was written out twice, in `showPicture` and `fitShownPicture`, so it becomes a `pictureArea()` member. The offset stays 3,3. `openLesson` keeps the old order: clear the viewer, then load inside the reporting wrapper, and set `LessonShown` and `LessonName` only after the load succeeds. A lesson captioned "Test" is still just a lesson.

`startTest` sets `TestFile` to caption plus ".ini", sizes the window to a screen, sets `TestFromWorkspace` (true from here) and runs it modally. One real difference: the screen now comes from the test window's own `screen()` rather than the workspace's. That is probably the same monitor, but it needs a look on multi-screen setups. The media handler keeps its order: open first, then show both `ImageLayer5` panels, all inside the wrapper, so a file the player rejects leaves the panels as they were. The return to the main window and the entry from it still load the lesson through the shared path. This file then drops its `paths.h`, `pictureshelf.h` and `catalogueicons.h` includes. It also needs the header declaring `pictureArea`.

A test should pin down several things. Lessons are not editable in either window, while tests and media are. A failing lesson load leaves the viewer cleared but `LessonName` and `LessonShown` untouched. A failing picture load keeps both the previous pixmap and `m_pictureSize`. Lesson and picture paths carry their extensions, and media paths carry none. After `startTest`, `TestFromWorkspace` matches the caller.